Two isotherm lookups each keep their own record of the last isotherm asked, in front of the shared kept-values cache that already looks at its last-returned entry first. The two records compare their keys differently, and one copies a whole isotherm on every miss. The repeated-query speed should live in the shared cache alone, so that every caller gets the same quick check for an unchanged key, and results stay identical to the last bit.

Right now `Isotherm_Sums` keeps a `Last_Sums` record: the bits of TK and the ten fractions, plus a pointer into `keptIsotherms`. It ORs the XORs of those bits and returns the pointer if nothing differs. Otherwise it calls `keptIsotherms.Get` and stores the new key bits and pointer. The sibling `Isotherm_Of` elsewhere does something similar but copies the `Isotherm`. It first compares TK by value and the fractions by bits, then falls back to comparing the fractions one by one. `Kept::Get` already tries `entries_[last_]` first, but through `Same`, which is a jump per input. I would rather put the all-bits-at-once comparison into `Kept::Get` itself, as a `SameBits` used only for the last entry, and drop both per-function records. Tuning each caller separately would leave them drifting apart.

Edge cases: 0 and -0 have different bits, so the fast check misses. The loop over entries with `Same` still finds the kept one. Identical bits give identical sums to the last bit whatever they are, so a key that is not a number matching on bits is acceptable. The header comment describing matching needs updating to say this. `Isotherm_Sums` then just returns `Get`'s reference. A test should check that repeated identical inputs return the same values, that changing only TK gives different sums, and that -0 versus 0 still reuses the kept entry with bit-identical results.